The log-memory test is harder to follow than it should be. To cover a program's own file it packs a marker and a number into the one environment value that normally holds only the headroom. It runs five fresh processes, one of which reads the own file with no limit at all, and that case adds little. I want the test cut back to what matters. For logs, keep the three headroom cases: no limit, half the file, and the file plus some. For the program's own file, keep one case: without enough memory, the read says it is out of memory.

Today `ReadAndExit` receives the headroom text from `VELO_READ_WITH_HEADROOM`. It checks for a leading "own:" marker and strips it with `std::strlen` before `std::stoull`. It also takes the file's size so the own-file branch can tell a whole read (exit 1) from a short one (exit 2). The test body builds five string cases. Three are plain numbers for the log reader: "0" expecting 1, half the size expecting 0, and the size plus 4 MiB expecting 0. Two are "own:"-prefixed for `platform::ReadOwnFile`: "own:0" expecting 1 and "own:" plus half the size expecting 0. `ReadInFreshProcess` takes a string only so these prefixed values can pass through.

The prefix is the root of the clutter. It makes one value carry two meanings, pulls in `<cstring>` for `strlen`, and forces every case, even the pure-number ones, into strings. The unlimited own-file case is the only reason `ReadAndExit` needs the file size and the three-way exit for the own branch. What I actually care about for the program's own file is that running out of memory is reported as such. Whether it reads whole with no limit is ordinary reading, probably covered wherever `ReadOwnFile` is tested in general.

So I'll make the own case a single fixed word, "own", with no number attached. `ReadAndExit` will compare the text to "own" exactly and take half the file's size as the headroom, the same figure the log case uses for "not even the bytes fit". Otherwise it parses the text as a number, as now. The own branch then has two outcomes only: exit 0 if `ReadOwnFile` fails with `error.outOfMemory`, exit 2 for anything else, including a whole read. The local `size` in `ReadAndExit` goes away, and so does `<cstring>`. The parameter can become a const reference because it is never edited. `ReadInFreshProcess` can take a `std::uint64_t` and convert it with `std::to_string` when calling `RunTestInFreshProcess`. The numeric cases become a table of integer/outcome pairs. The own case gets its own `EXPECT_EQ`, calling `RunTestInFreshProcess` directly with "own" and expecting 0.

An alternative is a second environment variable to flag the own read. But that means two values to set and clear per fresh process when one fixed word suffices. Keeping the numeric headroom for the own case would also keep the parsing I want to drop.

Edge cases: half the size comes out as 0 only for a file under two bytes. Then no rlimit would be set, the read would succeed, and the own case would exit 2 and fail loudly rather than pass silently. The test log is well above that, so the limit really is applied. The log path below the own branch is untouched, so its exits stay as they are: 0 for out of memory with no error or refusal blamed, and the existing whole-read and other checks after it. `SetWorkerThreads(1)` and the rlimit setup still run before either reader.

The test should pin down the three log outcomes exactly as before, each failure still labelled with its headroom. It should also pin down that the program's own file, given half its size in headroom, ends with exit 0, meaning out of memory was reported. Nothing outside this file should need changing for this, though I'll check that `RunTestInFreshProcess` still takes the environment value as a string.